The console monitor's live progress line does not fit the terminal. On a narrow window it wraps, and every redraw then leaves junk lines behind. It also cannot say how far along an item is in absolute terms, or how long the item or the whole job has left, because it never learns how many frames each item has. File sizes rely on the host's coarse final-size estimate.

The monitor should keep one line that fits the terminal's current width, even after a resize. It should show frames out of the total, frames per second, and time left for the item and the job. Plain non-terminal output keeps every detail.

Today the state builds its ConsoleView from a print callback and a single bool, `terminal`, which the entry point takes from `isatty(fileno(stdout)) == 1`. The view therefore knows only whether it may redraw in place. It has no width to fit to and no clock to time frames by. `ReadJob` takes only "CompName" from each item's render settings, so an item's frame total is never known. Percent, ETA and projected file sizes all need that total. The reworked view probably needs three things: a columns source it can call at each redraw, a millisecond clock, and an `item.frames` filled in from the settings.

For the width I want something asked fresh on every frame, not cached. The obvious alternative is a SIGWINCH handler. A plug-in, though, must not install a process-wide signal handler inside its host, and one TIOCGWINSZ ioctl per redraw costs nothing. So `TerminalColumns` returns 0 when stdout is not a tty, and otherwise returns `ws_col` when the ioctl succeeds with a non-zero value. A tty that reports nothing useful falls back to the `COLUMNS` environment variable, read with `ParseUnsigned` and accepted only above 0 and below 10000. If that also fails, the width is 80. Since 0 means "not a terminal", the entry point can decide terminal mode with `TerminalColumns() > 0` instead of a second isatty call. A non-terminal gets an empty `ConsoleView::Columns`, and the view then prints every detail on plain lines.

The clock is `steady_clock`, converted to milliseconds. It must be steady so that wall-clock jumps cannot produce negative fps or ETAs. It is handed in as a function, so tests can drive the view with a fake clock.

The frame count comes from the render settings' "Duration" and "FrameRate" through the new `TimecodeToFrames` in the client helpers. The rate string can read like "Use comp's frame rate (29.97)", and the helper rounds that to a nominal 30 per timecode second. I store the result only when it is above 0 and at most INT32_MAX, because `frames` is an int32 and 0 already means "unknown". A zero or negative duration, or a missing key, therefore leaves the total unknown rather than producing a nonsense percent.

The view's header has to change alongside this. That covers `ItemSummary::frames`, `ItemProgress`'s first and last frame times, `LineFigures`, `ProjectFinalSize`, and a `ProgressLine` that takes a width. The client header needs `TimecodeToFrames` and `<cstdlib>`. Tests should pin down the timecode cases: semicolons, negatives, a missing field, a trailing junk character, a rate with no digits, and a rate that rounds to 0. They should also check that `ProgressLine` never exceeds columns - 1 and that it drops detail in the documented order. The terminal probing itself is hard to unit-test, so I would check it by hand by resizing a window mid-render.